The 16-colour palette constants are defined privately in more than one UI source file. The glyph/drawing file keeps its own list, and the main window repeats kLime. These copies can drift apart. The palette colours should come from one shared definition that every UI file uses.

Right now this drawing file declares its own anonymous-namespace QColor constants: kBlack, kMaroon, kOlive, kNavy, kGreen, kTeal, kGray, kSilver, kRed, kLime, kYellow and kWhite, with the classic 16-colour values. The window code defines a second kLime for its panel. Nothing ties the two together, so a tweak in one place would quietly disagree with the other. The fix is to keep the palette in one header, ui/colours.h, inside a pelvar::palette namespace.

In this file I include that header and put a using-directive for palette inside the anonymous namespace. That way the Draw helpers and every painting lambda keep their short kX names untouched. The header must define at least every colour used here, with identical RGB values, or the glyphs change appearance.

In the window file, a local variable named palette shadows the namespace. So I write pelvar::palette::kLime there in full rather than relying on a using-directive. A pixel comparison of a few rendered glyphs before and after would confirm nothing moved.